Pressure faces in "elem0" are checked only loosely today. One whose mapping is singular at an integration point, or that folds over, passes through unnoticed. The run should stop on such a face and name its section and entry. The check against solid faces should also respect node order, and it should flag faces that lie inside the body.

In checkModelFiles, the pressure face groups (types kSolidTypeCount+1 to 8) are read through readFaceGroup with only the faces, the type, the connectivity and the file. With no coordinates it cannot judge a face's geometry. It can key faces by their corners, but it cannot tell whether the mapping is singular at an integration point or whether the normal turns over between points. So I pass m.xyz.data(), which holds x, y, z node after node, as a new argument. Inside the reader, a face with a singular or folded mapping ends the run with status 1, naming the section and the entry. Each face also keeps its full node list in entry order, so warnLooseFaces can match faces by going round them and can warn of a face shared by two solids.

For the plane frame, I reuse the routine the element code uses rather than writing a second copy, and I pull it out as facePlaneFrame. If a face has no plane frame, the reader leaves it alone so the element computation refuses it in its own words. Tests should cover a folded face and a singular one, each stopping the run. The loose-face warning text changes, and the test expecting the old wording has to change with it. Sound faces must stay silent, including a triangle on half a quadrilateral face.